The checker that runs a plug-in under `--check` is gaining checks, but the small test plug-in we drive it with cannot yet misbehave in the ways those checks look for. Today it has no way to:

- change floating-point state just by being loaded,
- name a dialog script that does not exist,
- crash where it should refuse an old host, a non-VMR document or a missing maps header,
- trust null, negative or unterminated answers from the host,
- let an exception escape,
- leak only after many runs.

Each fault needs its own selectable mode, so every check can be shown to catch its fault and to pass sound plug-ins.

Today the plug-in picks its behaviour from `mode()`, and the table in `SMALL_PLUGIN_MODES` lists every fault and every sound variant. `startUp` refuses through `refuse()` in five cases: when the host is older than 2.2, when the document is not a VMR, in `STALE_HOST_TEXT` when the document type name is empty, when `nbGetNRVMPsOfCurrentVMR` answers null, and, in `REFUSES_NO_MAPS`, when the header counts no maps. `run` reads the threshold, then walks the maps and quietly skips any record the host answers null for. None of these paths can misbehave, so the checker has nothing to catch around refusals, host answers or load-time side effects.

I want each new fault to sit exactly where the sound code handles the case, so it fires only under the condition the checker sets up. In the three refusal branches, the new mode writes through `nowhere` just before the `refuse()` call. The sound refusal stays intact for every other mode. The null-record branch in the map loop gets the same treatment. For the no-maps crash I store `header.mapCount` through `nowhere`, so the fault reads the header it was just refused.

Loading has to do something before any exported function runs. A namespace-scope initializer does this: a lambda whose result goes into an unused const bool, which calls `std::fesetround(FE_TOWARDZERO)` when the mode asks for it. Putting the call in `createPlugin` would be simpler, but it would test the wrong moment. A fast-math module changes the floating-point control at load, and that is what the checker needs to see. The missing-script case is a one-line choice in `getGUIScript`.

To keep `run` readable, I gather the faults that trust host answers into `trustTheHost`:

- Sizing a vector by a map count or document count of -1 turns into a huge `size_t`. That probably throws out of execute, or at least asks for far too much memory.
The threshold is cast to int and used as a divisor, so any threshold above -1 and below 1 divides by zero. The locals are volatile so the compiler keeps them.
- A NaN threshold throws `std::domain_error` straight out.
- The failed-map case dereferences null whenever `nbCreateNRVMPsForCurrentVMR` answers zero.
- A static counter makes the late leak start only after the 50th execute in a process. A checker that runs a handful of cycles will miss it; one that runs many will not.

`readLabel` reads "Label" into a heap block of `kStringParameterSize`. The sound path looks for the terminator with a bounded `memchr`; the faulty path uses `strlen`.

Both helpers now run in every mode, including the sound ones. So every mode now reads a "Label" parameter, and I still need to check that the dialog script declares it. Otherwise the undeclared-parameter check might flag sound modes. The names measured in `MEASURES_MAP_NAMES` come straight from the record, so that fault depends on the host handing out a null name. The new code needs `<cfenv>`, `<cmath>` and `<stdexcept>`. The mode table has to be realigned because `DOCUMENT_COUNT_UNCHECKED` is the longest name.

Tests should pin down that each new mode is flagged by the one check meant for it and by no unrelated one, and that the sound modes still pass everything. Specific cases to cover:

- The rounding change should be reported at load, not during execute.
- The refusal crashes should appear only when the checker simulates an old host, a non-VMR document or a missing header.
- The late leak should appear only once enough cycles run.
- The command-line tests for `--only`, `--in-process` and `--list` sit alongside this work, so the selected checks can be run against these modes one at a time.